Loading a big text file currently does every step on one thread: decoding the bytes, normalising CR/LF, cutting chunks and indexing line breaks. That makes opening large files slow. We want the decode to be split across threads, so that each part of the file is decoded, normalised and chunked where it was decoded, and the parts are then joined in order. The resulting store must read exactly as if one loader had taken the whole text. That includes how a final line break is treated.

Today TextLoader::Finish does all the work at once. It rewrites every CR LF or lone CR into one LF in place over the whole arena, drops a trailing LF so that it does not open an empty line, cuts the text into chunks with AppendChunks, and rebuilds the store. Nothing can be done before Finish, and two loaders cannot be combined. That blocks decoding parts of the file on side threads. My plan is to move the normalise-and-chunk step into Seal, which works only on the units since the last seal, tracked by m_sealed, and keeps the chunks in the loader. AppendLoader seals both loaders, then moves the tail's chunks over and resets the tail. Finish seals whatever is left. Only then does it strip a final LF, by replacing the last chunk with a one-unit-shorter copy, or dropping it if it was only the break. So a trailing break that comes from an earlier part is not stripped in the middle of the text.

The awkward part is remembering whether the last chunk ends in LF across seals and joins. I need a flag, m_finalBreakKept. It changes only when a seal produces text, or when the tail brings chunks. That way an empty later append does not clear it. A CR LF pair split across a seal boundary cannot be joined afterwards, so the header has to require that the tail starts a line. The caller, probably the UTF-8 decode path through the sink's Loader(), has to cut at line breaks.

The test should cover these cases: a head ending in a single or doubled LF, CRLF in both parts, an empty head, a tail without a break followed by more text, and an extra trailing LF appended after the join. Each case is compared to the expected lines.